The reader header still labels each source reader by a one-letter "Kind R/F/G/Z" code, and the reader files' opening comments do the same. Those codes mean nothing to a reader of the code. The header also declares the bank-angle control-line reader, which is not a source reader. The comments should describe the sources plainly, and each declaration should live with the code it belongs to.

The header now declares the four source readers: read_fos_file, read_fullprof_output, read_list_file and read_mem_data_set. Each comment starts with a letter code such as "Kind F". It also declares not_held and read_bank_angle. read_bank_angle reads the bank-angle line of the control file, sets NBANKS, checks nbank and returns the angle. That is control-file parsing, not reading a source file. I drop the letter prefixes so each comment just names the source. The same wording change goes into the opening comments of the reader implementation files. I move the read_bank_angle declaration next to decode_symmetry_line and read_symmetry_line in the control-file header, and keep its signature unchanged.

Callers of read_bank_angle, probably the MEM data-set reader among them, need the control-file header included. The readers also move their control_file, fields and files includes from store/ to control/ and io/, which other files handle. No behaviour changes, so the existing tests should still build and pass. A full build is the real check that every caller now finds read_bank_angle through its new header.